Filling the main activity list is slower than it needs to be. Each activity's cell texts are computed twice: once for the visible list grid and once for the full all-columns grid, even though the list shows a subset of the same columns. The wanted outcome is that each text is computed once per activity, with both grids ending up exactly as they do today.

Right now TfrmMain::FillRows walks over m_cplxgrdMain and m_cplxgrdAllColumns in turn. Each grid gets a TGridFill, its row count is set, and FillActivityRow runs for every session number. That means every displayed text is produced twice, and computing these texts is probably the expensive part of loading. The list grid's columns are a subset of the full grid's kinds. So the better approach is to fill the full row first and copy each list cell from the full row's text at the column with the same kind. If a kind is missing from the full grid, the cell falls back to computing its text directly.

This takes a paired fill method on the columns class that checks both grids for null and raises an error otherwise. It also needs both TGridFill guards alive across the single combined loop instead of one per grid. Sizing the rows and SetDataRowCount stay per grid. A test should fill both grids together and check that every cell matches what separate fills give. It should also check that a null subset grid raises the error.